Deciding whether a row of offsets should become a fill is priced with the averaged per-value offset costs. A row that is not a fill really codes each offset on its own. This skews the choice. It also charges a fill a flat cost whether its value is zero or not. Prices should follow the real literal bit costs, and the actual bits spent per refill should be measurable so the model can be checked.

In this file I only add a way to measure what each bundle's refills really cost. PlanRefills decides the refills, and WritePlanePlanned writes them. I want per-bundle bit counts from the plan itself, without writing bytes. So I set up a ColourCoder the way the writer does: copy plane.colour_high into coder.high, take the colour tree as coder.low, carry over old_colours. Then I run each refill from ForEachRefill through WriteRefill into a counting BitWriter and add up counter.counted into bits[b]. Every entry of bits starts at zero, so a bundle with no refills reads 0.

The coder state has to match what the writer has when refills are written, or the colour counts drift. That needs a look against WritePlanePlanned's setup. Elsewhere, the fill decision prices each value with literal lengths taken from the trees, plus a sign bit for nonzero values. The flat -6 becomes five bits plus one only when target is nonzero. Emit starts recording field bits per block type. A test should check that the measured bits summed across bundles equal the refill part of the written plane.